The upload benchmark compares our streamed file upload against the curl tool, but the curl baseline is not a usable yardstick at the large size. "curl --data-binary @file" reads the whole file into memory and refuses a 1 GiB file, so the 1 GiB case has no reference to hold the 80%-of-curl throughput target against. curl also waits on "Expect: 100-continue", which our upload never sends, so even the small case is not a like-for-like comparison. I want a curl reference that works at every size we benchmark, without the wait, so that the throughput target can be checked.

Today CurlToolUpload runs the curl tool with "-o /dev/null", the multipart Content-Type with the same boundary as the form, and "--data-binary @file" against the loopback server's Record URL. It runs for each benchmarked size, three iterations each, reports bytes processed and deletes the file afterwards. The trouble is in how "--data-binary @" works: curl loads the file into memory before sending. For 1 GiB curl refuses, so that row skips with "curl failed" and there is nothing to compare our 1 GiB streamed upload against. That is the size where streaming and the 64 MiB peak-RSS limit matter most.

I could drop the 1 GiB curl row. But then the largest case, which is the one that proves the upload streams, would have no throughput check. Streaming in curl is better: "-T file" sends the file as it reads it, and "-X POST" keeps the method the same as the upload's. I want to keep the "--data-binary" variant as well, because it is the form the header comment and the 80% target were written around. It will run only at sizes curl accepts, 64 and 512 MiB. The streamed variant takes the 64 and 1024 MiB sizes that the upload benchmark uses.

Both variants share everything except the file arguments, so I will move the shared curl invocation into one helper, CurlToolPost, which takes the file arguments as a vector. It builds the full argument list once, outside the timing loop, and keeps the error reporting, the bytes accounting and the file cleanup in one place. That needs <vector>. I will also add "-H Expect:" to the common arguments. A POST this large makes curl ask for 100-continue and then wait on the server, while our upload sends no such header. Without the blank Expect header, curl's numbers would include a pause that our path never pays, and the comparison would be skewed in our favour. Its first bytes would also go out on different timing.

The header comment has to change too. It should name both curl forms, give the 512 MiB ceiling for "--data-binary" and say why the ceiling exists. Someone reading the results will otherwise wonder why the data-binary row stops short. The arguments description and the temporary-folder handling stay as they are. Each benchmark still removes its file at the end, so the two curl variants do not depend on each other's files. They probably rely on the same per-size file creation that the upload benchmark uses, which I should check.

Nothing here needs a unit test, since this is benchmark harness code. What I have to confirm by running it is narrower: both curl rows complete without "curl failed" at every size they declare, and the streamed row at 1024 MiB reports throughput. Then the 80% target can be read against a baseline that exists at every benchmarked size, not one that fails at the largest.